The ASE reader always makes a separate counting pass over the file before it parses, so every file is read twice. Most files should be read in a single pass, with counts gathered as lines arrive, and give the same results and the same budget failures as a two-pass read.

Today ParseMaterialList returns 1 at once when doc.materials is null. That is right after a counting pass, because the pass has already run over every *MATERIAL_COUNT line and sized the array, so a null array means the file has no materials. In a one-pass read, where NextBlockLine calls CountAsRead on each line, a null array can also mean the list's own *MATERIAL_COUNT line has not been reached yet. Returning early would skip the block and lose its materials.

So I return early only when the read is not countAsRead or when materialCountLines is above zero. Otherwise I set materialListBeforeCount and walk the block, where its count line can allocate the array. If a *MATERIAL block arrives while the array is still null, I cannot place it, so I fail through NeedTwoPasses and let the read fall back to the counting pass. I prefer that to buffering materials. Tests should cover a list whose count comes first, one where *MATERIAL comes before the count (it should still parse, through two passes), and a file with no materials at all.